The PKCS#8 key encryption and decryption code reports its outcome as bare integers: 0 for success, -1 for a malformed structure or missing parameters, and -2 for a DSTU 4145 key that cannot be converted between its stored and working forms. Callers compare against literal 0, and the header comments spell out the raw numbers. I want these results to have names that are shared by the producer and by every caller, so the meaning of each code is stated once. The numeric values must stay exactly as they are, so that nothing that already checks them behaves differently.

Today Tpkcs8encryption::encrypt returns -1 when there is no fpbkdf or its keylength is not 32. It returns -2 when dstuKeyToStoredForm fails and 0 on success. decrypt returns -1 whenever decryptEncryptedPrivateKeyInfo fails, -2 when dstuKeyToWorkingForm fails, and 0 otherwise. translatekey passes decrypt's code through unchanged. decryptEncryptedPrivateKeyInfo itself returns -1 on every structural failure, and a few other call sites test these functions against literal 0. The meaning of -1 versus -2 lives only in header comments, so a reader has to cross-check numbers by hand.

I'll put a small namespace of integer constants, pkcs8result, next to the declaration of decryptEncryptedPrivateKeyInfo. It will hold Ok = 0, Malformed = -1 and KeyForm = -2, and I'll use them everywhere these results are produced or compared. An enum class would be stricter, but it would change the int return type of several public functions and every caller that stores the result in an int. Plain inline constexpr ints keep the signatures and the values identical, so existing numeric checks elsewhere keep working. The conversion helpers, such as dstuKeyToStoredForm and dstuKeyToWorkingForm, also return 0 on success, so comparing their results to Ok is correct. In decrypt the check on dstuKeyToWorkingForm is still `!= 0`, and I'll leave it that way; it means the same thing.

The edge case to watch is the mapping between levels. decrypt collapses any failure from decryptEncryptedPrivateKeyInfo into Malformed, and translatekey still forwards decrypt's rc as it is. The work-limit exceptions still propagate instead of becoming a result code, so nothing there changes. The header comments for encrypt and decrypt need rewording to name the constants instead of the numbers. The callers that compare against 0 should switch to Ok: decryptSigningKey, readBackContainer, decodePkcs12 and encryptInto. Other uses of these functions probably exist in the project and still need a look.

Since the values are unchanged, behaviour should be identical. A test should pin down that Ok, Malformed and KeyForm equal 0, -1 and -2. It should check that encrypt without a pbkdf yields Malformed and that a truncated EncryptedPrivateKeyInfo fed to decrypt yields Malformed. It should also check that an encrypt/decrypt round trip yields Ok with the right outLength.